The fault tests, which check that a failed save loses nothing, are more verbose than the rest of the suite and check less than they appear to. Leftover files are checked by listing the folder and then discarding a.KSN, so the check never says whether a.KSN is still the only file there. Permissions are restored with different bit sets in different tests. The string literals also use an older style than the neighbouring tests. I want these tests shorter and in line with the rest of the suite. Each one should state plainly that the folder holds exactly the original file after a failed save.

Today the fixture loads a.KSN from fixed bytes in SetUp. A helper, strays(), lists every file in the KSN folder, including hidden ones, then removes a.KSN from the list. Each test then expects that list to be empty. The trouble is that the helper throws away the very name we care about. An empty result reads the same whether a.KSN is present or gone. The byte comparison through ksn() probably catches a vanished file on its own, but the folder check should say what it means. I will replace the helper with files(), which returns the raw listing. Each check then compares it to a one-element list holding a.KSN. That states the whole promise in one expectation: no temporary file, and the original still in place. A wrong listing then shows up directly in the gtest failure output. That makes the extra join of strays in the file-size test unnecessary.

Permission restoring is inconsistent. The read-only loop puts back read, write and execute for the owner. The batch test puts back only read and write on a.KSN. For a plain file the execute bit hardly matters. The loop, though, applies its restore to the folder as well, where execute is required. I will name the full owner set once as a constant, kWritable, and use it in both places. That way nobody later copies the narrower set onto a directory. It also lets the read-only loop and the batch test read the same way.

In the loop over the two read-only cases, SCOPED_TRACE currently labels failures with the reason text. I will attach c.reason directly to the expectations that would otherwise be ambiguous: the save result, the byte comparison and the file listing. The error-text expectation already prints the message, and that message contains the reason when it passes. This is a little more local than a scope trace, which the bad-input tests still use. The order inside the loop must stay as it is. Permissions are restored right after the save attempt and before the file is read back and the folder listed, or ksn() could fail on an unreadable file or folder.

The literals move from QStringLiteral to u"..."_s under a using-directive for Qt::StringLiterals. That is what the editor and bad-input tests already use. kNamed and every path argument change with them. The arg() call in the file-size test works the same on the new literal. The SetUp body shrinks to one line but keeps its note that a.KSN is listed by file name because a save changes every path. The original byte set stays exactly as it is.

The forked child in the file-size test is left alone. Its exit codes still mean "claimed success" and "named no file". Only the checks after waitpid change, to the byte comparison and the exact listing. The batch test keeps its expectations: only a.KSN reported as failed, b.KSN rewritten to bare names, and the message naming the file.

The other test files are being trimmed in the same spirit, with cases folded together and redundant ones dropped. Nothing here depends on them. What these tests must pin down after the change is that every failing save leaves a.KSN byte for byte, leaves the folder listing exactly a.KSN, and gives a message naming D:\KSN\a.KSN.